Downloaded installers are currently accepted when they match the SHA-256 that the same download server publishes beside them. That means the server vouches for its own files: whatever program it serves, with that program's sum next to it, gets saved in c:\zorvek and started. The sum should instead come from the shop's configuration, where the supervisor records the value announced by the vendor. When no sum is configured, or the configured value is not a SHA-256, nothing should be downloaded or run. The error should say which setting is missing and where it belongs.

Today `BaixaArquivoZorvek` calls `SomaPublicada`, which fetches `<arquivo>.sha256` from the download server. It parses the 64 hex digits the way sha256sum writes them, then downloads the file and compares the two in memory. The check therefore only proves that the file and its neighbour on the server agree. Whoever controls what the server returns controls both. The existing test case `Alterado` does not exercise that situation: it publishes the swapped bytes with a sum of different bytes, so the two disagree. The case that matters, a different program with its own correct sum beside it, would pass today.

The expected sum has to come from somewhere the server cannot influence. The program's configuration fits, because only the shop writes it. I'll replace `SomaPublicada` with `SomaFixada(arquivo)`, which reads a setting through `ValorConfiguracao`. I considered hard-coding the sums. That would need a new build every time the vendor ships an installer, while a setting lets the supervisor copy the vendor's announced sum. The header also mentions https where the server offers it. Even over https, though, a sum fetched from the server that serves the file is still that server's word, so I don't keep the fetch.

The setting name has to be predictable, because a person types it. `ChaveSomaFixada` builds K7_SHA256_ followed by the file name in capitals, with every character outside A–Z and 0–9 turned into an underscore. So k7.exe becomes K7_SHA256_K7_EXE, AnyDesk8.exe becomes K7_SHA256_ANYDESK8_EXE, and wixop_nfce.exe becomes K7_SHA256_WIXOP_NFCE_EXE. Two names that differ only in punctuation would share a key. Our few fixed installer names don't collide, so I accept that.

The value must be exactly 64 hex digits, anchored at both ends, and is returned lower-cased so a supervisor may paste it in capitals. An empty value raises a message that names the key and `ArquivoConfiguracaoMaquina()`, so the supervisor knows what to write and where. A malformed value gets its own message. `SomaFixada` runs before `baixa`, so a missing sum costs no request to the server at all. The mismatch message drops "publicada no servidor" and says "configurada". The remote-support path, which checks a copy already in the folder before starting it, goes through the same sum. Its "without a sum nothing starts" case now means no configured sum, not a 404 on the .sha256 file. The header comments change to match.

In the tests, `Publica` keeps serving a correct `.sha256` next to each file, so every case also shows that the server's sum is ignored. It also configures the expected sum through a `Fixa` helper, which sets or unsets the environment variable the configuration reads here. Keys touched this way are remembered and unset in `TearDown` so no case leaks into the next.

The failure loop gets three new cases. `TrocadoComSuaSoma` serves "instalador trocado" with its own matching sum while the configured sum belongs to "instalador novo". `SemSomaConfigurada` must show an error mentioning K7_SHA256_K7_EXE, and the request count for /k7.exe must not move across the click. `SomaConfiguradaInvalida` puts HTML in the setting. Every case must keep the earlier copy, start nothing, leave the program running and leave the confirm button enabled. A small standalone test pins the three key names, since the supervisor depends on them.